The job file suffix is written out by hand in several places. The command-line help says ".qvdjob" and the open/save dialog filter says "*.qvdjob", while the job module already defines the suffix as a constant. If the suffix ever changes, the help and dialogs would quietly drift out of step. Separately, UTF-8 model text is turned into QString in many ways across the Qt front end: a local helper in main, fromLatin1, fromStdString, and inline fromUtf8. I want one shared conversion and the suffix taken from its single definition everywhere.

In main, a file-local fromView turns the version and the application id from string_view into QString with QString::fromUtf8. The positional-argument help hardcodes "A job (.qvdjob) to open." Elsewhere the job document builds jobSuffix with fromLatin1 from kJobFileSuffix but keeps its own literal filter "Jobs (*.qvdjob);;All files (*)". Other views use QString::fromStdString, or spell out fromUtf8 with the qsizetype cast. A toQString helper already exists, but it sits inline in the controls header, so code outside the window widgets would have to include all of that to use it.

I'll move toQString into a small header of its own, ui/qt/window/qt_text.h, and include it wherever it's needed. main loses fromView and calls qvd::toQString instead. main also includes ui/job/job_file.h so the help text can be built from kJobFileSuffix. The job document builds its filter from jobSuffix, so the dialog filter, the appended save suffix and the help all come from one constant. I prefer a shared header to another local copy in main, because the point is to stop the duplication. Decoding the suffix as UTF-8 instead of Latin-1 makes no difference for an ASCII suffix.

The files that currently include the controls header for toQString probably need a look to confirm they still compile once it moves. A test should pin down that the help output lists the suffix exactly as before ("A job (.qvdjob) to open."), that the open dialog filter reads "Jobs (*.qvdjob);;All files (*)", and that non-ASCII job error messages survive the conversion intact.